The top-ten list for an exercise shows rank, signature and percentage, but not when each result was achieved. Players who appear several times, or who share a score with someone else, cannot tell their entries apart, and nobody can see how old a record is. Beside each signature, the list should show in small, muted text the date that result was played, in the user's language format. It should do this only where the results history actually records a matching completed, non-practice run. Entries the history cannot account for, including unsigned ones, stay without a date.

Today FillGrid in the top-ten form fills three columns from the score table: rank, signature and the percentage followed by " %". The score file holds no dates, so the date has to come from the results history. That history records runs per exercise, with start and end times, the percentage, a practice flag, whether the run was completed, and the signature. So a score entry has to be matched back to a run using only its signature and percentage.

The matching needs care, and I'll keep it in a standalone function so it can be tested without the form. A run counts only if it is completed and not practice, because a practice run is never in the list. Its signature and percentage must both equal the entry's. The same name and score can appear twice in the list, so each run may be used once. I'll hand runs out newest first: the first of two identical entries gets the later date and the second gets the earlier one. An entry with an empty signature gets no date even if some unsigned run has that percentage, because an unsigned entry belongs to nobody. The function returns one QDateTime per entry, and an invalid value means unknown.

For display I'd rather not squeeze the date into the signature text. Other code reads that cell, and the test still expects Cell(0,1) to be just the name. The main menu already paints grey figures right-aligned beside an exercise's name with TProgressFiguresDelegate and a custom role. I'll generalise that into a side-note delegate with its own role and attach it to column 1 of grdLista. The progress figures then keep working through an alias of the role, and the main menu switches to the new delegate. The note is the run's date, converted to local time and written in the short format of the locale for the current language. When no history is available, every row gets an empty note.

I need to handle a few edge cases. If the history has no runs, or the history pointer is null, there should be no crash and no notes. A later result by the same player with a different percentage must not take the date of their listed result. A run that was closed early must not count even when its score matches. Empty rank slots have percent 0 and, probably, an empty signature, so they should show nothing.

The tests should pin down two things. First, through the form: a history with runs on different days, including a practice run and an extra run by the same player at another score. The SideNoteRole data on each signature cell should equal the English short-format date for the matched rows and be empty for the practice-only row and the empty row, while the cell text stays "P1". Second, directly on the matching function: duplicate "Bo" 80 entries get the newer date and then the older one, the third gets nothing because the remaining run was not completed, and the unsigned entry gets nothing.